The drop-down popup list never shows a focus frame around its current item. The edit keeps keyboard focus while the list is open, so the view never marks that item as focused. Some styles also draw no frame unless focus came from the keyboard. The current item should show its focus frame beside its image, as the owner's focused item, whatever window holds the focus.

Today the popup delegate takes `focused` from `option.state & QStyle::State_HasFocus`. While the list is open the edit keeps the focus, so that flag is never set and `DrawItem` is never asked to draw a frame. There is a second problem: when `DrawItem` does draw one, it builds a bare `QStyleOptionFocusRect` with only rect, palette and background. The state never carries `State_KeyboardFocusChange`, and some styles skip the frame without it. So I will derive `focused` from `index.row() == list_->ItemIndex()`. I will also add a shared helper, `DrawFocusRectX`, next to `FrameRectX`. It calls `initFrom` on the widget, forces `State_KeyboardFocusChange | State_HasFocus`, sets the background, and draws `PE_FrameFocusRect`. Other owner-drawn lists can then reuse it instead of repeating the option setup.

The frame still goes around `textPart` only, so the image column stays untouched. The test should set images, set `ItemIndex` to 1 and show the list with no focus. It then compares the grabbed viewport against rows 0 to 2 drawn with `focused` false. Row 1 must differ only in the text part, with no change inside the image width plus 4 pixels. Rows 0 and 2 must not differ at all.